The accountd client tests split the outcomes of a single reading across two separate tests. Each outcome (no service, a service that fails, a whole answer) is one facet of what a reading can return. They should be covered together in one test that names all three, so the suite reads as one account of a reading's outcomes.

Today one test in AccountdClient covers two outcomes. A socket path that does not exist gives Outcome::Absent. A talker that answers with garbage gives Outcome::Failed with the error "not an answer of flowtally-accountd". A separate test, AnAnswerArrivesWhole, builds an AccountdCounter and checks that a whole answer comes through. These are the three outcomes of readAccountd, so I want one test that walks all three in order, named for all three, with a short comment above it that lists them.

I merge by removing the first test's closing brace where the garbled case ends and carrying on into the counter set-up inside the same body. I don't duplicate any fixture. The QTemporaryDir named folder now lives for the whole test. That is probably fine, but I should check that the whole-answer part does not reuse a socket name already taken by the earlier talker. The assertions stay as they are, so the test still pins Absent, the exact Failed error text, and a counter that arrives whole.